The outro scene tests are brittle and incomplete. After an ending hands off to the menu, they only check that the "Demo" return marker is set, but the menu consumes that marker, so the check says nothing about whether the closing screen actually opens. The arrival-time checks allow 0.5 s even though a long chain of scene steps can each start a frame late. The rows test for a chapter's last level covers only won attempts. I want the tests to check what the player sees, including a lost attempt's end screen, and to stop failing on timing noise.

Several outro tests end the same way. They run until the scene switches, cast the new scene to scenes::Menu, and expect gameData.returnTo to be "Demo". That checks a hand-off value, not the outcome. The menu uses the marker to decide which screen to open, and it probably clears it once used. So the check depends on exactly when the test looks, and it never confirms that the closing screen appears. I'd rather step the menu for a second and then ask it directly: is currentSubmenu the demoSubmenu, and is there a child named "Demo"? I'll put that in one fixture helper, closingScreenShown, so the level-twenty test, every non-final chapter in the chapter loop, and the skip-hold test all use it. Reading returnTo after the switch is only a race against the consumer.

The same problem affects the test where the last chapter is skipped. It checks creditsAfterOutro and an empty returnTo only after the credits scene has taken over, and the credits probably read those flags when they start their own music. I'll move those two checks to right after the skip completes, before runUntilSwitch, and keep the Credits cast as the final check.

The arrival-time tolerances of 0.5 s are too tight. The time from the final part to the menu switch runs through roughly 25 chained links. Each one begins at the end of the frame after the one before it, so each can be up to one 0.05 s step late. I'll set the bounds in terms of frames: 30 frames for the level-twenty path and 35 for the chapter-four path to the credits. The skip-hold test is a much shorter chain, and its 0.3 s bound stays as it is.

The rows test loops over four hand-written cases and only wins. That leaves the lost end screen uncovered, and that screen is where Skip actually matters. I'll turn it into a value-parameterized suite with a RowCase of level, seen and solved, derived from the fixture through WithParamInterface. A lost attempt comes from pushing cell {0,0} back and forth six times, so no more than two cells are ever charged. An ASSERT on game->ended makes sure the loss really happened before the test looks at rows. The expectations are these. Skip is expected only when the ending has been seen and the level is not Stats::levelCount, because the last level has nothing to skip to. That applies both in the pause overlay and on a lost end screen. A won screen offers Main Menu exactly when the ending was seen. A lost screen always offers Main Menu. The instantiated cases cover won and lost on level 20 both seen and unseen, and on level 100 won both ways plus lost when seen.

There are some smaller setup changes. The pause overlay's rows are built along with the scene, so I can read pauseRows[2] straight away instead of pressing pause, stepping and closing the overlay again. That removes a source of state leaking into the end-screen part of the test. Instead of resetting stats and filling tutorials, I'll fill tooltips, so no first-time tip can hold the lost board and keep the end screen from showing. I still need to check that the fixture starts each parameter with clean stats, now that the explicit reset is gone.

The fixture also gains a public section, but it is empty and changes no access; protected access is already enough for the derived parameterized class. What the tests should pin down is the observable result: which screen the menu opens, which scene follows, which rows the end screen shows and whether Skip is enabled. They should not pin down the transient markers that carry those decisions between scenes.